The tunnel's watch of the way to its VPN server polls that way every half second for as long as the tunnel is connected. That is wasted work on an idle host, and a change can still go unnoticed for up to one interval. Also, the first look happens only after CONNECTED has already been reported, so a change made in between becomes the baseline and never triggers a restart. The watch should react when the host itself announces a change to its routes, links or addresses. It should take its baseline at CONNECTED. Where the host offers no such announcements, it should say so and leave restarts to OpenVPN's ping timeout. This should hold for both UDP and TCP tunnels.

Today PathWatch starts a worker thread in its constructor. The thread loops on a condition variable with `interval_`, which defaults to 500 ms. On each round it reads `server_` and `rebase_` under the mutex. It disarms the decision when there is no server. On a rebase it calls `decision.Connected(LookAt(server))`. Otherwise it calls `decision.Observe(LookAt(server))` and restarts when that returns true. `Observe` wakes the thread through `changed_` only to hand it a new server. The thread does all the looking, including the baseline.

That design has two costs. The route lookup runs twice a second for the whole life of every connected tunnel, even when nothing has changed. And the baseline is taken whenever the worker next gets around to it, which is after the CONNECTED notification. A re-address made right then lands in the baseline and is missed. I could shorten the interval, but that only trades more lookups for a smaller window. What I want is to look only when the host says something changed. The route-change subscription in the platform layer gives exactly that, with a `Wait` that reports Changed, Nudged, TimedOut or Failed, and a `Nudge` that wakes it.

So the worker's loop becomes a loop over `changes_->Wait`. After each wait it reads the state under the lock, returning if `stop_` is set. It then looks with `look_(server)` only when the last wake was Changed and `decision.Armed()` holds. To support that check, PathChangeDecision gains a small `Armed()` accessor. `Observe` takes the baseline itself, synchronously, before the client can read CONNECTED, and stores it in `baseline_` for the worker to pass to `decision.Connected`. It then nudges instead of notifying.

The wait timeout becomes one hour. A TimedOut wake sets nothing and leads to no look, so the timeout only bounds how long the thread sleeps. Several changes arriving while a look is running coalesce into the next wake, which is fine because one look sees the final state.

The edge cases follow from that. If the subscription cannot be made, I log a warning once with the error's step and code. In that case no worker thread is started, and `Observe` returns early before looking. If `Wait` fails later, I log a similar warning and park the thread on `stopping_` until the destructor sets `stop_`. Parking rather than exiting keeps the destructor's join simple. The destructor must nudge only when a worker exists, because `changes_` may be null. The loopback and `restartOnPathChange` conditions for `connected` stay as they are. A non-CONNECTED state still clears `server_`, which disarms the decision.

The header loses `<chrono>` and the interval parameter, and gains `<memory>` and the RouteChanges include. I am also adding a second constructor taking the subscription and a `LookAtPath` function, so tests can inject both. The default constructor subscribes and uses `LookAt`. Callers passing an interval, if any, still need a look.

For tests, I want a kernel-level test in a network namespace. It should check that a route add, a route change, an address add and a link down each produce exactly one Changed wake, with a zero-timeout wait right before each command returning TimedOut, and that `Nudge` yields Nudged. The tunnel test should re-address the client for both UDP and TCP and expect CONNECTED again within 10 s. For contrast, it should also time OpenVPN alone with the rendered configuration, minus its management and syslog lines.